Starting a bookmark round trip from the tools window does nothing beyond opening a blank browser window. The trip over the folder's bookmarks never actually starts. The main window also cannot open a new window that shows a search page and submits its form. It cannot yet serve the new "open all links of a page" feature either, which needs it to open windows, honour the "warn before many windows" setting and stop the loop at the window limit. These gaps leave round trips, search submission and link opening unusable from the main window.

Right now `MDIForm1::startBookmarkRoundtrip` creates a window and navigates it to an empty address. Then it throws `folderFileName` away, with only a commented-out call where the round trip should begin. The browser window now owns a `Roundtrip` that is tied to its `settled` signal, so I can simply call `window->StartBookmarkRoundtrip(folderFileName)`. The `Navigate(QString())` stays first so the window has a page to settle on.

For link opening, `BrowserHost` gains virtual `warnUser`, `setWarnUser`, `exitLoop`, `setExitLoop` and `openWindow`. They have harmless defaults. `MDIForm1` already implemented `warnUser` and `setWarnUser` for `ToolsHost`, so one override now serves both bases over `m_flags.bWarnUser`, and the exit flag maps to `m_flags.bExitloop`. `openWindow` just delegates to `m_registry->OpenNewBrowser`, which keeps window-limit handling in one place.

`SubmitSearch` creates an about:blank browser through `CreateBrowser` and returns if that fails. When this is the only browser, it places the tab toolbar the way first-window creation probably does elsewhere. Then it hands off to `SubmitSearchIn`. The header must declare it public, and the source file must include `linkopening.h`.

Tests should pin down three things: a round trip actually starts for the given folder, `SubmitSearch` does nothing when creation fails, and the warn and exit flags round-trip through the host.